When the instrument link drops and comes back, or runs poorly, the main window does not stay in step. Once the instrument answers again on its own, nothing reconnects it the way Re-Initialize does. The status bar, the enabled menus and an open link window keep showing stale state until someone acts by hand. A few timeouts on a line that is still working also look like a disconnection. What is wanted: the main window follows the link's own view. On recovery it connects fully, just as Re-Initialize does. It shows the port and speed notes and the recent line health in the status text, and it never reports "NOT connected" just because a poll timed out.

Today the connection routine lives only inside the lambda that ShowLinkWindow hands to the frmCommControl constructor. It runs InitDeviceConnection against the targets folder, then ReadDeviceParameters with the record's FFS file. Nothing else can call it. The comm object can now report link events through SetLinkHooks: a state change, a recovery, and a periodic tick. But the main window registers nothing there, so a recovered instrument stays half-connected and the status bar keeps stale text.

My first step is to lift the connection routine into a static ConnectInstrument(s, Mdi). The link window's Re-Initialize and the link's own reconnection then run the same code. I would rather not trigger the link window's button programmatically, because that window may not be loaded at all. Then I add WireLinkHooks(Mdi, S), declared in a new header so the session setup can call it. It registers three hooks. The "show" hook updates EnableForConnection and the status bar with LinkStatusText, and asks a loaded frmCommControl to redraw through ShowLinkState. The recovery hook calls ConnectInstrument and re-points the comm flag object at Mdi, then shows the state. The tick hook refreshes the status text only while connected, so the health count can age out of its one-minute window.

There is one edge case. If the link window is loaded and Busy(), it is in the middle of its own Re-Initialize. Starting a second InitDeviceConnection there would race it, so the recovery hook returns early in that case. ShowLinkState already ignores calls while the window is busy. The captured session pointer and the Mdi reference have to outlive the hooks. That probably holds because both belong to the main window's lifetime, but the teardown order still needs a look.

Tests should pin three things. Timeouts on a lossy but working line never show "NOT connected" in the panel or the link window, and "Line: N timeouts in the last minute" appears in both places. The status bar starts with "Connected to:" followed by the health. A killed instrument is marked LOST and then recovers into a full connection.